The text renderer writes its failures (a font that cannot be opened, text that cannot be rendered) straight to standard error. These messages bypass the engine's shared diagnostics path, so they cannot be captured, redirected or formatted like other engine messages. Font and render errors should go through the same reporting channel as the rest of the engine.

When `TTF_OpenFontIndexRW` fails, `TextRenderer::font` prints "cannot open font" with the face path and `TTF_GetError()` to `std::cerr`. It still stores the null font in `faces_`, so the failure is cached. `TextRenderer::draw` likewise prints "cannot render text" to `std::cerr` when `TTF_RenderUTF8_Blended_Wrapped` returns null, then returns nullptr. The behaviour is fine, but the output is hardwired to the console. Whatever sink the engine's logging uses never sees these messages. `<iostream>` exists in this file only for these two writes.

I'll send both messages through the variadic `engine::report` in `engine/base/Log.h`, passing the same pieces as arguments, and drop `<iostream>`. I'm not wrapping `std::cerr` in a local helper because that would keep the split between sinks. `report` probably appends the newline itself, so I leave out the trailing '\n'. I still need to check that it formats `std::string` and `const char*` arguments as expected. Control flow doesn't change: the null font is still cached and `draw` still returns nullptr. A test should install a capturing sink, force both failures (a bogus font path, and a render that fails), and check the exact message text arrives once per failure.